When the GTK installer host gets SIGTERM while its window is showing, the installation should end straight away instead of waiting for the user to answer the login-item question. The host should exit with status 128 + SIGTERM and report the run as interrupted, with the login item recorded as refused.

In `InstallerWindow::onStart`, the code returns early if the user declined. Otherwise it calls `render()` and then handles `quitPending_`. Nothing there checks whether a termination signal arrived while the payload was being copied. My guess is that the signal handler only records the request, because copying holds up the main loop. A SIGTERM that lands during that stretch is then ignored, and the window moves on to its next page, probably the login-item question, where it sits waiting for input. I'll have `onStart` check `InstallerInterruptRequested()` and, if it is set, end the session with `InstallerSession::Ending::Interrupted`. I'll then return before `render()` whenever `session_.page()` is `Ended`. Checking the page rather than only the flag also covers a session that has already ended some other way, so nothing gets rendered after the end.

The test follows the existing closing-window case. It removes the installed entry so the install starts fresh, starts a new host, presses Continue, and waits for the "Change Folders…" button. It then sends SIGTERM. It should pin the exit status at 128 + SIGTERM and check that the result line holds `ended=interrupted` together with `launch=reconstructDatabase login-item=refused`.